If a save of a question bank is killed part-way, the folder can be left in a mixed state, and the export in readBank then reads it directly. That can produce a mixed or broken bank, or a refusal. The export should instead see one whole bank, the same one the main program would load. This has to work even when the account running the export can only read the folder.

Right now readBank takes treePathIn(dir) and storePathIn(dir) at face value, checks that both exist, and then loads the store with Loadbuf. A save writes the new tree and the new store under hidden names and renames the tree first. If it is killed between the two renames, the folder can hold a new tree next to the old store. The export would then quietly join two different banks. IdleLoad and TMainForm::Loadbuf are being moved to finishInterruptedSave, treeToRead, storeToRead and loadStore, so the export should follow the same path. Otherwise the two would disagree about what the bank is.

My plan is to call finishInterruptedSave(dir) first, then read from treeToRead and storeToRead. In a folder the account can only read, those may point at a hidden file. So I load through loadStore whenever storeToRead differs from storePathIn, and keep Loadbuf for the plain case. The existence check and the error messages then name the file actually read. A test should kill the writer mid-save and check that the export yields exactly one of the two banks, both with and without write access to the folder.